The comparison against a previous build of the viewer is too noisy. Today each viewer loads the file only twice, and the faster load of each counts. The machine's load swings more between two runs than the few percent of added cost being looked for, so the "added cost" figure often misleads. I want more alternating turns per viewer, with the fastest counting.

When the previous build's load fails, the report should say so plainly instead of dropping the line. The header comment describing this measurement should also match what is actually done.

Right now main runs BenchViewer on the current build once, before it checks for a previous build at all. If a fourth argument names a previous build, it runs that build, then the current one again, then the previous one again. It keeps std::min of each pair. That gives an order of viewer, previous, viewer, previous, two loads each. Two samples are too few: the note already in the code says the machine's load moves more between two runs than the cost being measured. Against a goal of at most 3% added cost, one unlucky pair is enough to swing the verdict.

The count should be more than two. The simplest fix is to turn the hand-written sequence into a loop over 2 * BENCH_TURNS turns, with BENCH_TURNS at four. The turn index modulo two picks the executable, so the two builds still alternate strictly. Alternating matters more than the raw count, because drift in the machine's load then hits both builds roughly evenly. I could instead run all of one build's loads and then all of the other's, but that would let slow drift bias one side. So the loop keeps the interleaving. I'll put the loop in its own function, BenchTakeTurns. It returns the fastest time for each build in a small struct, so main stays readable. The report goes into BenchTurnsReport.

Failures need care. BenchViewer reports a failure as a negative time, and the existing check treats a viewer time of zero or less as a failed measurement. With std::min, a -1 already sticks once it is in, and it would also win over any later positive time. But the running minimum needs a first value. I'll seed each slot from its first turn (turn < 2) and take the minimum after that. I'll also assign a negative result directly, so a failure is never hidden by a later success. The comment should say this: a failed load stays failed, because -1 is below every time.

Printing each turn's time as it finishes, with a flush, is worth doing now that there are eight loads. Anyone watching can see progress and spot outliers. When no previous build is given, main still makes a single BenchViewer call into the first slot, so that path behaves as before.

The report changes in two places. The viewer line currently says "(faster of two)" when a previous build is present. That becomes "(fastest of its turns)", and the previous-build line states the count from BENCH_TURNS. The old code printed the comparison only when previous was positive, so a failed previous load left no trace. The report function should print that the previous viewer's load failed. The comparison block should also be keyed on argc > 3 rather than on the time. The existing ratio check against the baseline and the early return when the viewer's own load fails stay as they are.

The file's header comment describes "Previous" as two turns each with the faster counting. It also mentions a specific older build. That has to be rewritten to say four turns each, fastest counting, measuring the cost of the work since. To check the change, I'll run with a previous build and confirm eight alternating lines appear, starting with the viewer. The reported figures should equal the minimum of each build's printed times. Pointing the previous path at something that cannot load should produce the failure message instead of a percentage.